When a directory path has a ".." after a symbolic link, for example "link/../c" with link pointing to a/b, the durable folder-making routine and the code that names the directory read the path lexically. They end up acting on a different folder than the one open(2) and ls would use. Paths should mean what the system means by them, including parts that do not exist yet, so that the right folders are created and synced.

MkdirAllDurable starts from Clean(path) and walks up to the deepest folder that exists. Clean drops "x/.." without looking at the disk. With link -> a/b, the path "link/../c" becomes "c", but the system reads it as a/c, so the function syncs and creates in the wrong place. Other places that build absolute paths from getcwd plus Clean have the same fault. I want one helper that gives the path the system sees. It calls realpath on the longest prefix that exists, then appends the missing trailing parts and cleans the joined path, which is right because none of those parts exist and so none can be a link. If realpath fails with ENOENT but lstat finds the last part, that part is a dangling link, and the helper fails instead of stripping it. Any other errno, or running out of prefix at "." or "/", fails with PathError("stat", path, code). An empty path fails with ENOENT, and an embedded NUL fails with EINVAL.

In MkdirAllDurable, if resolving fails I fall back to MkdirAll so the caller gets the system's own error. The header comments need to spell out this reading. Callers such as the socket endpoint and the CLI directory naming probably should use the helper too. Tests should pin down that "link/../c" resolves to the absolute a/c, how a dangling link, a missing tail under a real folder, and a relative path are handled, and that MkdirAllDurable creates the folder at a/c.